When a laser's frequency-axis coefficients have the wrong sign or offset, a line or basis whose concentration is reported can fall outside every frequency the sweep covers. The fit then quietly reports a far wing's fit as a concentration. Such lines should be named at start-up, with the file they come from.

Today the point-to-frequency evaluation `axisAt` lives in an anonymous namespace next to `checkFrequencyAxes`. That check only asks whether the axis runs one way over the sweep. It never compares the frequency range the fit window spans with the centres of the lines and bases whose concentrations are reported. So a falling axis that starts at -5.1 GHz passes, and the 12CH4 line at 0 GHz is fitted from points that never reach it. The new check belongs where the fit factory for each laser is built, since only there are the fit window's start and length known. It needs the same axis evaluation, so I am taking `axisAt` out of the anonymous namespace and declaring it in this header. I am not writing a second copy of the formula, because two copies could drift apart.

Because `axisAt` can now be called from outside, it has to guard itself. It returns 0 for fewer than five coefficients as well as below point 2. The caller still skips non-finite values, an empty or reversed window, and the case where no element is reported. A test should damage the hardware file so coefficient 1 becomes negative, then check the full message: the line name, 0 GHz, points 55 to 459, and -14.28 to -6.2 GHz.